When tarvelctl's stdout goes to a reader that stops reading, for example `tarvelctl --json ... | sleep 600`, the run itself goes on. But result lines are never dropped, so they pile up in memory without limit. When the run ends, the program waits forever for the reader to take them. A reader that stalls should not be able to hold the program or grow its memory. Any results that are lost should be counted and reported, the summary must still be written, and the exit status should say that output was lost.

Today the queue's header documents three kinds. Progress is dropped past kProgressLimit and panel lines past kLineLimit, but Result is "never dropped". A reader that never reads therefore lets result items grow without bound. At exit, RunCli calls queue.drain and only a stop signal makes it give up, so a sleeping pipe holds the process indefinitely.

I'll add a third, higher bound, kResultLimit at 64 MiB. Past it, results are dropped too. They count in dropped_ as before, and also in a separate droppedResults_ so the loss can be named. Results can be sacrificed because the production records and the log keep every one. I'm keeping the tiered order (progress first, then lines, then results) rather than blocking the producer, because the loop thread must never block. The run's last lines, including the summary, must not be lost to this limit, so I'll add a keepEveryResult switch that RunWindow turns on before printSummary. The summary is small, so unbounding it then is fine. Right after that, RunWindow reads droppedResults() and says a note with the count.

The exit path also needs a bound. drain gives up after a fixed wait of 10 s. In that case I write a message saying how many bytes are unwritten, but on the process's own stderr only if it polls writable, so the message itself never blocks. I return kExitOutput unless the run's status is already something other than kExitOk.

A test should fork the program with stdout on a small pipe that is never read. It checks that the process exits on its own with status 3, that stderr carries "the output was not read for 10 s after the run", and that the records still list the parts.